The GIS import test for DXF labels still builds its DXF input through the old Data_format export entry point. Other tests and tslink-cli now export through the format table. This test should build its DXF through that same table path, so it checks what users actually export.

DxfTextLabelsAreNotPoints writes a two-record job as DXF and imports it back. The test expects the TEXT entities to be read as labels, not as extra points. Right now it makes those bytes with ExportJobBytes(…, ExportFormat::Dxf, DefaultUserDefFormat()), which goes through Data_format.h. The window and tslink-cli export through the format table's writers, and the neighbouring tests are moving to ExportTextLines(*FindInterchangeFormat(key), ExportSettings(), lines). If this test keeps the old path, it probably exercises bytes that no user-facing export produces.

I switch the include to FormatRegistry.h and build the DXF with ExportTextLines on the "dxf" entry, passing a default ExportSettings. For the lines I use SplitTextLines of JobBytes. The CLI test rebuilds with RebuildCoordLines first. I still need to check whether JobBytes already yields coordinate lines in the order the writer expects. The test's assertions don't change. It should still pin down that one POINT and one TEXT per record produce two points, each labelled rather than duplicated.